KDE, XFCE and GSettings desktops each carry their own copy of the same wallpaper-showing bookkeeping: prepare the shown file, discard it on failure, commit it, record it in the journal, and clean it up on forget. Consolidate this so every file-based desktop shares one correct implementation and cannot drift apart.

Today `KdeDesktop::Show` owns a `ShownFiles shown_`. It calls `shown_.Prepare` to get a BMP path and runs the Plasma script. On failure it calls `shown_.Discard`. Otherwise it calls `shown_.Commit` and sets `kShownFileKey` in the journal. Its `Forget` override removes everything. XFCE and GSettings repeat the same steps with PNG and their own writes. That makes three copies of a sequence where one missing `Discard` would leave stray files behind. I will move the member, the `Forget` override and the prepare/discard/commit/journal steps into a base class between `JournaledDesktop` and each desktop. Each desktop then passes only its format and a callback that applies a path and returns a `Status`.

I prefer a callback over a template-method virtual because XFCE needs the journal and GSettings needs its open `settings` and `schema` inside the write. KDE's callback captures nothing.

Edge cases to keep: if preparing the file fails, the callback must not run. If the callback fails, the file is discarded and the journal is not touched. GSettings should now also call `g_settings_sync` after a partial failure.

Each header switches its base class and drops the `shown_file.h` include. Tests should check that a failed script discards the prepared file and leaves no `kShownFileKey`, and that a successful run records `shown_.current()`.